The test file builds the same three objects again and again: a WindowSystem, a FakeRuntime (sometimes started at a given time), and an AolClient wired to both. The IdentityTest fixture declares them once, but the WaitSecondsTest and TextUtilitiesTest cases each repeat the trio by hand. This clutters every test with setup, and a change to how a client is put together has to be made in several places. Each test should get a ready client, with an optional start time for its clock, from one shared definition.

Right now IdentityTest is a gtest fixture with protected members windows, runtime (default-constructed) and aol, built from windows and runtime. The WaitSecondsTest cases and RollUpToCoversOneToN are plain TEST functions. Each of them declares its own WindowSystem, FakeRuntime (sometimes with a start time such as c.start or 1000.2, sometimes with 1000.0, sometimes with none) and AolClient. The loop in LastsFromHalfASecondLessToHalfASecondMore needs a new client for each case, because the runtime's start time changes from case to case. So the fixture as it stands cannot serve those tests.

I plan to pull the trio out into a plain struct, Client. Its constructor takes an optional start time, defaulting to 1000.0, and forwards it to runtime. IdentityTest then inherits publicly from ::testing::Test and protected from Client, so TEST_F bodies keep using windows, runtime and aol unchanged. The loop can construct one Client per case, and the other tests construct one locally. I choose a struct over a factory function returning a tuple because AolClient holds references to windows and runtime. The owning object must keep them at stable addresses, which members of one object do. Member order matters here too. windows and runtime are declared before aol, so they are initialised first and aol's default member initializer can bind to them.

A change in default needs a look. IdentityTest used to default-construct FakeRuntime, and so did RollUpToCoversOneToN, while the new default is 1000.0. I should confirm that FakeRuntime's own default is also 1000.0, or that nothing in those tests depends on the start time. The nested-waits test uses a structured binding to keep its body readable. Aggregate-style structured bindings work on a class with a user-declared constructor as long as every non-static member is public and declared directly in the class, which a struct gives. RollUpTo just takes a reference to client.aol.

No new behaviour needs testing. The existing expectations on Seconds(), passes() and the event order must pass unchanged. That confirms the shared construction reproduces what each test built by hand, including the start times 1000.2 and the per-case c.start.